The headless test backend cannot drive menus or keyboard shortcuts as a user would. Tests can fire a raw command id, but they cannot press a key with Ctrl or other modifiers, cannot pick an item by its menu path (for example "&Datei/&Öffnen..."), and cannot check whether an item is enabled or checked. Tests therefore miss bugs in menu state and accelerator handling.

Today Headless::KeyDown passes only the key code to window.KeyDown, so a test cannot simulate Ctrl+O or any other accelerator. Headless::Command posts a command id straight to FrameWnd::UserCommand, gated only on IsWindowEnabled. That skips the menu entirely, so a wrong label, a missing entry or an item that should be disabled would still pass. I want KeyDown to take a modifiers argument defaulting to 0, forwarded to the window, which probably has to take modifiers now and try accelerators first. I also want MenuCommand, which walks the frame's menus by the visible path and then chooses the item. Each step should go through FrameWnd, via OpenMenuPath and ChooseMenuItem, so any update-on-open logic runs as it does for a real user.

MenuCommand must return false in three cases: the frame takes no input, the path resolves to nothing, or choosing the item does not run it because it is disabled or a modal dialog is up. It should call NoteMessage in every case. MenuItemState returns a copy of the opened item, or nullopt, so tests can assert enabled or checked state. Tests should cover a Ctrl accelerator, a bad path, a disabled item, and a disabled frame.